The FTP session is gaining downloads, uploads and directory listings over a separate data connection, but listings cannot be turned into usable entries yet. Servers send listings as raw bytes in 8-bit code pages and end lines with CR, LF or CRLF. We need listings decoded into readable text, including the Windows-1252 punctuation range, and split into one entry per line, whatever line ending the server uses.

Today the file can decode command text with DecodeText and trim control characters, but nothing handles listing data. Whether DecodeText already maps the 8-bit range as Windows-1252 still needs a look. I will not rely on it and change its behaviour for every caller. Instead I add a listing decoder that defers to DecodeText for any encoding other than Bit8. For Bit8 it maps bytes directly. Bytes 0x80–0x9F go through a 32-entry code page 1252 table, so the euro sign, curly quotes, dashes and so on come out right. The five positions 1252 leaves undefined keep their own code point. Every other byte maps to the same Unicode value, as in Latin-1. One char per byte means I can preallocate the string uninitialized.

For splitting I cannot use a plain split on '\n', because some servers send bare CR. I also do not want a CRLF pair to produce a spurious empty line. So I scan manually. A CR immediately followed by LF counts as one break, and a lone CR or LF each ends a line. Blank lines between breaks are kept as empty entries. A final line without a terminator is still emitted. A terminator at the very end does not add a trailing empty entry, and empty input yields an empty list. Tests should pin down mixed endings, a trailing CR, a final line without a terminator, the 0x80, 0x81 and 0x9F mappings, and a byte such as 0xE9 staying unchanged.